Verify can only print its findings as human-readable text. It should be able to emit a single machine-readable JSON object instead, so scripts can consume the result. That object should also carry the recovery-file facts that verify already reports, including the bad-container case.

This file is the stub used when recovery support is absent. ReportRecoveryForVerify always returns ExitComplete, and ReportRecoveryForBadContainer always returns -1, ignoring their arguments. The verify command is gaining --json output, which builds its report through a JsonWriter: the set's members first, then the files, then the recovery facts and the result. The recovery reporters therefore need to accept a JsonWriter* so the real implementation can add its fields to the same object instead of printing text. Since the declarations change, every definition must match, and that includes this stub.

The stub keeps its behaviour: it takes the extra pointer unnamed, writes nothing into the object, and returns the same codes. RunRepair and WriteRecoveryFiles stay as they are. The shared declaration and the real recovery file probably need the same signature change, and that still needs checking. A test should pin down that a build without recovery still produces valid --json output for verify, with no recovery fields and an unchanged exit code.